When a printer in a shop pool fails part of a job (its spooler ends pages in error while the printer stays enabled), the rest of that job keeps going back to the same printer, because a pool's work always goes to its first usable member. Pages the spooler refuses are requeued to that same member too. Once a member fails a job, the rest of that job should move to the next member and never return to the failed one. A job that every member has failed should end as failed. Each record should also keep the station and printer it was handed to, so the history still shows where it printed after its queue row is gone.

Today a pool's queued rows are routed by one SQL fragment, kFirstUsable, spliced into queries through sqlWith. It picks the first member in pool order whose shop_printers row is accepting, not stopped, and updated within the last 15 seconds. nextToSend claims with it, waitingPrinters reports with it, and shopTargets uses it to decide whether a pool is idle or stopped. Nothing in that choice depends on what happened to the job. So after outcomesLocked records a failure, the same member is still first and claims the next record. handOverRefused puts refused rows back to 'queued', and the same printer takes them again.

The choice has to remember, for each queue row, which members already failed its job. A print_queue.failed_on text array does that, added in schema version 3 next to records.station and records.printed_on. The fragment then becomes a function, firstUsableMember, that takes a SQL expression for the members to skip. Claims and waitingPrinters pass r.failed_on. shopTargets passes '{}', because whether a pool can take work at all does not depend on any one job. Keeping the exclusion per row, and not marking the member bad for the whole pool, means another job of the same pool still starts on the first member, which is what I want. Because the choice now depends on the row, waitingPrinters can no longer compute one "first" per pool. It has to evaluate the member for each queued pool row and take DISTINCT results. The claim's subquery gets an alias r so the correlated lookup can reach r.target and r.failed_on.

The failover logic itself goes into a shared helper, failOver, with failWhereNoMemberIsLeft beside it, since both the outcome path and the refusal path need it. In outcomesLocked, a Failed outcome runs failOver inside the same transaction before the records are updated. When it moved any rows, the job's reason says which member failed and that the rest goes to the next printer. In handOverRefused I wrap the old requeue in a transaction, call failOver first, then free the handed rows as before. If a pool member was involved, I fail the rows that have no member left and settle the jobs. If not, the member comes back empty, probably meaning a station's own printer, and the refusal keeps today's requeue behaviour.

An edge case is a record of the failed job that the failing member has already claimed but not yet handed over. Its claim has to be given up so that mayHandOver refuses it and the next member claims it. Refused rows still need cups_job = 0 and the holder check so that only this station's handed rows are touched.

For history, sentLocked writes the station and the queue row's printer into records when the spooler accepts the job. readJob reads them back into JobSummary records. Each JobSummary record gains two fields, so every other place that builds one, such as unfinished here and the journal queue's commit, has to pass empty values. The schema migration test should compare against kSchemaVersion and not a fixed 2.

The test should build a two-member pool. The first member fails one record while a second is still only claimed. After that the first member should have no waiting printers and its claim should be refused. The second member should get the remaining records. The reason should name the failing member, and record 1 should show its station and printer. A new job of the pool should still go to the first member. When the second member then fails and refuses the rest, the job should end Failed, with every record failed and no queue rows left.